Opening a GIF today gives a true-colour image, because GIF decoding goes through Qt's reader. A GIF is an indexed image. The palette and the exact indices are lost, and every pixel costs far more memory than it should. GIFs should open as 8-bit palettised images: the logical screen with the first frame placed on it, that frame's colour table, and the original indices. This should work both for the file info query and for rectangle decoding. Separately, a file that starts with "BM" but has a damaged header should be reported as an error, not handed on to another reader.

At the moment `GetFileInfo` calls `ReadBmpLayout`. Anything that does not come back as 1 falls through to `QImageReader`, and `Decode` does the same after `RaiseAllocationLimit`. So a GIF arrives as a `QImage` and goes through `FromImage`, which gives true colour. `LoadCost` also charges it `pixels * 8` for possible 64-bit decoding. There is a second, smaller problem. `ReadBmpLayout` returns -1 both for "not a BMP" and for "a BMP whose header is too short or broken". The caller cannot tell these apart, so a damaged BMP ends up with Qt as well.

I will split that return value. -2 will mean the signature is missing, and -1 will mean a real BMP with a bad header. `GetFileInfo` will then return -1 at once for a damaged header. Without the split, a truncated "BM" file would fall into the GIF probe and then into Qt, and give an unclear result. The test helper for BMPs needs to claim a width or height of exactly zero to build such a header. Zero currently means "use the real value", so those fields become optional.

For the GIF itself I will write a small reader inside this layer rather than try to coax indices out of Qt. The format is simple: the header, an optional global table, extensions that can be skipped sub-block by sub-block, and one image descriptor with an optional local table and LZW data.

The decoder fills the whole logical screen with the background index when there is a global table, and with 0 otherwise. It places the first frame at its left/top offset and clips any pixels that fall outside the screen. It uses the local table when there is one and the global table otherwise. Interlaced frames map row numbers through the four passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. The LZW loop reads codes from the least significant bit first. It handles the clear code, stops at the end code, and handles the code-equals-next case. It rejects a code above `next`, or a first code at or above `clear`. It stops growing the code table at 4096 entries and the code size at 12 bits.

Only the first frame is decoded. A frame that produces fewer pixels than w × h counts as damaged, and so does a file that reaches the trailer with no frame. With no colour table at all, the bitmap is created without a palette; otherwise the table is padded to 256 entries.

The memory checks need to be shared. I will pull out an `Affordable` that takes a byte count: it checks the count against `gdi::Bitmap::kMaxBytes` and against half of physical memory, when that is known. The reader calls it before allocating the index buffer. The `FileInfo` overload calls it with `LoadCost`, and I will make that cost, for GIF, the index buffer plus a small fixed allowance instead of the 64-bit figure.

In `GetFileInfo`, the GIF probe runs in header-only mode and reads just the 13-byte header for the dimensions; `bitsPerPixel` becomes 8. `Decode` reads the whole file and then copies the requested rectangle out of the index buffer. Parts of the rectangle outside the image keep whatever `Bitmap::Create` leaves there, which probably needs a look.

Tests should cover several cases. A plain GIF should come back with the expected palette and exact indices. An interlaced GIF should come back with its rows in the right order. A frame offset on a larger screen should show the background index around it. A GIF with a local table should use that table over the global one. A multi-frame file should yield only the first frame. Truncated LZW data should fail. Finally, a BMP header that claims a zero width should make `GetFileInfo` fail rather than go to Qt.